A file whose name is between 245 and 255 bytes can be opened but not saved over: the save fails with "File name too long", because the temporary written beside it no longer fits in a folder entry. Saving over such a file should simply work and leave no temporary behind. Where a long name has to be shortened, as for temporaries and rescue copies, it should keep its extension so it stays recognisable.

Today WriteFileAtomic builds its temporary prefix as "." + base + ".tmp" and appends the process number, so a name near NAME_MAX overflows the limit. The path for new files already avoids this with NewFileTemporaryPrefix, which cuts the name with Utf8CutToBytes to NAME_MAX minus the dot, ".tmp" and kMostProcessDigits. It cuts by the same measure for every process number, so a stale temporary left by a killed process still shares the next one's prefix and gets removed. The rescue names do the same kind of plain cut at the end, which drops the extension.

I'll move that prefix builder out as a shared TemporaryPrefix and use it in both places. Instead of cutting at the end, it calls a new public CutFileName, which cuts the stem at a whole character and keeps the extension from the last "." on. A leading dot is a hidden file's mark, not an extension. An extension that leaves no room for a stem, or a stem that cuts to nothing, falls back to cutting the whole name at its end. RescueName switches to CutFileName too. I'm also bringing the header comment on making a new file up to date: it says the code links the file in when the rename is refused as unknown or not permitted, as system-call filters in containers refuse it. That fallback still needs a check in the source.

Tests should pin CutFileName's cases: a name that fits, a long ".ini" name, a double extension, a multibyte stem, no extension, a hidden file, and an extension that is too long. Each result must stay within the limit. Writing over files of 244, 245, 250 and 255 bytes must succeed and leave no hidden names. So must an editor save of such files.